The tests for the main form leave some behaviour unchecked and are harder to read than they need to be. The first-show test does not confirm that the form opens in analysis mode: the training panel should be hidden and the number field should be read-only. The intent behind a few steps is also unstated. Nothing says why showing the form twice should sign in again while keeping the same views, or that the second colour answer stands for a cancelled dialog. I want the first-show test to assert the analysis-mode state, those intents noted inline, and the small helpers and loops tightened.

The first-show test already checks that the views are embedded into TabSheet1 and TabSheet2, that N4 is disabled, and that a hide followed by a show reuses the same FrmTrend while producing two FrmLogin dialogs. It never checks the starting mode, though. The training helper switches modes by triggering popTran, so the baseline before that switch matters. I'll assert that PanTran is not visible and that edtNums is read-only right after the first show. I expect that to be the analysis-mode state, but it still needs a look against the form's code to confirm that those two properties are what analysis mode sets. Since w->show() has run by then, isVisible on PanTran is a meaningful check and not trivially false because the parent is hidden.

The rest is readability. Training becomes a single line joining Open and the popTran trigger with the comma operator. The hide and show pair gets the same treatment, plus a comment saying that a second show signs in again and keeps the same views. That is exactly what the following assertions check, so the comment makes the intent obvious. In the colour test, ColorAnswers holds a colour and then std::nullopt. I'll add a comment that the second answer is a cancel and replace the two-iteration loop with two explicit clicks. The expectations stay the same: the control colour and the edtNums text keep the first value, so the cancel must not overwrite them.

In the random-issue test, the ranges vector is declared outside the pick loop and cleared on each pass. I'll declare it inside the loop body instead. The lambda assigned to w->Random captures by reference, so it must not outlive the vector. It probably fires only within the same iteration, but that needs checking, since otherwise a later call would touch a dead local. The assertions themselves do not change.